The BlitColor route test, DrawRoutes.BlitColorMatchesEachRouteOverEveryCoverageAndAlpha, is slow. For every format, mask type, route, colour and starting pixel, it sweeps all 256 alpha values. On each pass it refills the 256-pixel target row one pixel at a time, reads the mask's coverage again, and compares every pixel on its own. All of that repeats work whose result cannot change. I want the test to run much faster while checking exactly the same cases. On a mismatch it should still report the same detail: format, mask, route, colour, starting pixel, coverage and alpha.

The test fills a 256×1 mask once. Then, for each route, mask colour and starting pixel, it loops A over 0..255. Inside that loop it sets all 256 target pixels to uiPixel, reads d back from pixel 0, calls BlitColor, and loops over x. For every x it calls CoverageAt on the mask and compares kFormat.Color against Get with ASSERT_EQ. Per the comment I plan to add, the mask is drawn 12288 times. Each draw pays for 256 Set calls, 256 CoverageAt calls and 256 Get calls plus a streamed assertion, which makes the test needlessly costly.

Most of that work does not depend on A. The mask never changes after setup, so each coverage can be read once into an array at the moment the mask pixel is written. The filled target row depends only on uiPixel. I can build it once per starting pixel, read d from it, and save its bytes into a vector. Before each blit I restore the row with one memcpy to PixelAt(0, 0) over 256 × rUDO_BytesPerPixel bytes. This assumes the 256×1 bitmap's row is stored contiguously from PixelAt(0, 0). That is probably true for a single row, but it needs a check against how the bitmap lays out pixels.

For the comparison, I compute each expected value with kFormat.Color, using the cached coverage. I copy its low uiBytes bytes into an expected row buffer and memcmp the whole row against the target. That assumes a little-endian host and that Get returns the packed pixel value in the same byte order it is stored. For formats with fewer than four bytes, the Color result must not carry stray bits above uiBytes. If it did, the old Get-based compare would have caught them and the byte compare would miss them. I'll check that Color masks to the format width.

I keep the per-pixel ASSERT_EQ loop, with its existing message, as the fallback when the memcmp fails. It then reports the first differing pixel with the same detail as before, and the fast path costs nothing extra in diagnostics. A less invasive option would keep Get but hoist only the fill, which would save less. Another option compares only bytes and drops the per-pixel report. That would lose the coverage and alpha detail that makes failures debuggable, so I reject it.

The cases covered stay the same: every route from ROUTE_OWN to ROUTE_REFUSED, every colour in kMaskColors, every starting pixel, every alpha and every coverage. The test must still fail when any single pixel is wrong. If a blit ever corrupted a pixel in a way that differs bytewise but matches through Get, the memcmp would fall through to the per-pixel loop, which would pass. That is no looser than today. I need to make sure std::vector, std::memcpy and std::memcmp headers are included.